The list of receipt fee kinds (租费, 押金, 退押金 and so on) lives in the receipts-detail report module. The fee-management form, the receipt reports and the fee ledger all depend on that report just to get these names. Give the kind names a home of their own, so these places can share them without relying on the detail report.

In this form, TFormKhsfkgl builds the fy_lx choice box from receiptsdetail::kindNames(). It numbers the entries 1 through the list's size and passes both the names and the numbers to links().choice. The list sits in the receipts-detail module beside that report's paymentMethods and SQL statement. So a form that only wants ten labels pulls in a whole report's header. The receipt report SQL and the ledger's paymentKind do the same. They are about to gain more ties to bill figures, so untangling this now is worthwhile.

I'm moving the names into their own small unit, receiptkinds::names(). I keep the same order, because the position plus one is the stored fy_lx value and the SQL case expressions rely on it. Here I swap the include and the two calls. The loop bound stays <= size, so the numbers still start at 1. The detail report, receipt reports, ledger and detail form all switch to the same source. A test should check that the box's labels and their fy_lx values are unchanged.